In the hanging protocol layout window, the 2D viewer-settings editor can be given less height than its tabs need. At scale 1.5 with 480 pixels, the Images tab's lower controls are cut off. The host should be able to learn how tall the editor must be, so no control on any tab is clipped.

Today dial_view_type_2D_hp creates its five tab dialogs from templates in create_tabs. layout_tabs then lays the tab row 10 s inside the client's sides and stacks the tab dialogs below it with 5 s gaps. Nothing records how tall the tabs came out, so the host has no way to ask the editor for a minimum height. It hands over whatever the layout window's Viewer Settings group gives, and at scale 1.5 with 480 pixels that cuts the Images tab. I plan to record the tallest tab's client height in create_tabs as each tab is created. Then a new needed_height can return the tab row's bottom, plus 5 s, plus that tallest height, plus 5 s, plus one pixel. It returns 0 when no tab was made.

I keep the value from creation time and do not read the tabs' current sizes. layout_tabs resizes them to fit whatever height they get, so their current sizes would track the too-small height rather than what the template needs. The host side also needs work: the hp_editor_dialog interface gets a virtual needed_height that defaults to 0, the MFC window forwards it to the dialog once the dialog is a window, and the layout window has to grow its settings group to match. A test should set the editor to its needed height at scales 1.0 and 1.5, show each tab in turn, and check that every visible control lies within the client's top and bottom.